The structure deck is read up front into a parsed structure covering REMOVE, BOUNDA, CAP, SPRING and LOAD. The FREELD section (pile free-length intensity factors and load lines) is the exception. The free-length setup still reads it straight from the raw input file. It should be parsed once with the rest of the deck, held in the deck, and written back out when the deck is written. That way the driver no longer rereads the file, and FREELD can be tested from deck text like the other sections.

Today `read_free_length_loads` takes the `FreeFormatReader`. It finds "FREELD" itself, reads the I= factors, and then reads cards until a first node of 0 or `max_load_cards`. `generate_model_stage` also calls `run.reader->find_section("FREELD")` just to decide whether to warn. So FREELD is the one structure section still bypassing the deck. I'm adding a `FreeLengthSection` with its card, the I= reals and a vector of `FreeLengthLoadLine`. Each line holds its card, the three node ints, up to six F= reals and L=. An optional `free_length` field on `StructureDeck` carries it.

The reader follows the LOAD pattern with `read_lines_to_zero`, and it stops filling a line once the first node is 0. I keep keys as typed and absent as empty because F= and L= persist from card to card. The driver applies them through `HeldValues` against its running values instead of overwriting with defaults. The driver loop runs up to the smaller of `max_load_cards` and the stored line count. It still breaks on node 0 and still echoes each card.

The writer emits FREELD and I=, and skips the terminating line (`at_end`). The tests should build the deck from text and show that factors, persisting F=/L=, the node-0 stop and `load_switch` all behave as before.